When the browser captures a very large web page, such as a long page made of many tiny paragraphs, the whole window freezes for a long time while the page's text goes through the intake buffer, cleaning and into the preview. Timers stop, the window can't be redrawn and the user can't interact. The page should still end up in the preview complete, with every line, but the event loop has to keep turning the whole time, with no stall anywhere near a second. Short pages, embedded PDFs and failed pages must keep working as they do now.

Today, `Drive` always joins the whole intake buffer into one QString with `InfileCacheMemo.Text()`, on the UI thread, just so `IsPdfPage` can look at it. `StartPageText` then converts that QString back to a UString, which is a second full copy on the UI thread. The pool task extracts the page text. Back on the UI thread, `PublishPageText` calls `SetText(JoinPageLines(...))`, so the buffer re-splits the joined text there. Last, `Publish` hands the cleaned text to `preview->setPlainText`, and QPlainTextEdit builds every block and its layout on the UI thread. For a page of many tiny paragraphs that last step alone costs seconds, and the joins and splits add their own share.

I'll take each cost off the UI thread separately. Only a short page can be an embedded PDF, so `Drive` first adds up the line sizes (plus two per line) and joins the buffer only when the total is under 1024. Otherwise it passes an empty string to `IsPdfPage`. `StartPageText` stops taking the html. It moves the buffer's line vector into a shared pointer and clears the buffer, so there is no copy at all. The task joins the lines with CRLF on the pool thread and runs `ExtractPageText` on that string, including the second pass without the skip list. Once it has succeeded it frees the lines. In `StartWebText`, if any result line still contains a CR or LF, the lines are re-split through `TTextLines(JoinPageLines(...))` on the pool thread. `PublishPageText` can then move `text.Lines` straight into the buffer. For that, the result is moved rather than copied, so it takes `TPageText` by value, and the header needs the full `TPageText` definition instead of a forward declaration.

A failed page must leave the buffer as it was. `StartWebText` gets an optional `source` that it carries through to `PublishPageText`. On failure the lines are moved back, but only if the buffer is still empty, so a newer capture's text is never overwritten. The existing capture-counter check already drops stale results before this point.

For the preview, I could split `setPlainText` into chunks across event-loop turns, but the block layouts would still be made on the UI thread. A QTextDocument with no parent can be built on the pool thread and moved to the application thread afterwards. So `Start` records, on the UI thread, which preview is active and its `Look()`: font, text option and margin. After cleaning, if the output has at least `kBuiltDocumentChars` characters and the run is still current, the task calls `TPreviewMemo::BuildDocument`. An exception there is caught, and `Publish` then falls back to `ShowText`. `Publish` takes the `TBuiltDocument` along with the text. The active preview can change in the meantime, for example when the browser fails to start. In that case `ApplyLook` gives the document the other preview's look, which means one more layout pass but no rebuilt blocks. `ShowDocument` swaps the document in. Small texts keep the plain path, because building a second document costs more than it saves.

Other code has to follow. The header declarations change: the new struct, the constant, and the `Publish`, `StartPageText`, `StartWebText` and `PublishPageText` signatures. `TPreviewMemo` needs `Look`, `BuildDocument`, `ApplyLook`, `ShowDocument` and `ShowText`. Re-highlighting a huge document would block again, so highlighting should stop above a block limit. Freeing the old document is also slow, and it should be deleted off the UI thread.

The test should build a page of roughly 10 MB of `<p>a</p>` units, put it in the buffer, and start the page-HTML timer. While it waits for one publication and idle, a 50 ms ticker records the longest gap between ticks. The test then checks that the gap stayed under a second and that the preview holds exactly as many `a` characters as units went in.